The media kit's header still tells readers that src/media is built on SDL2. That is now wrong. The kit is moving over to a platform layer so the game can run in a web browser as well as on the desktop. The header is meant to serve as the manual, so its opening should say what the implementation really sits on and where the desktop and browser backends live. While the header is being edited, the MediaOptions field comments should also be lined up with the project's formatter.

The opening comment currently says "src/media implements it on SDL2; tests link tests/support/fake_kit.cpp instead." SDL-specific code is being split out into a desktop backend. Its event handling and window code go under an sdl directory and include platform.h and sdl_backend.h, and the rest of the kit reaches them through the platform layer. After that split the header's claim no longer holds. I'll reword it to say the kit is implemented over a platform backend. It will point to platform.h, with sdl/ serving the desktop and web/ serving a browser. I'll keep the note that tests link fake_kit.cpp, since that part doesn't change. Nothing in the declarations needs touching, and every kit call stays the same. That is the point: the game and the fake kit shouldn't notice the backend swap. I should still check that no other comment in the header or elsewhere names SDL2 as the sole implementation.

The MediaOptions comments are padded to a wide column that clang-format would not produce. The formatter aligns trailing comments only across consecutive lines, so the block before seed and the block after it each get their own column. I'll reflow them that way. It is whitespace only, so the fields, types and defaults stay identical. No test can pin a comment. A build of the desktop target and the test suite, still linking fake_kit.cpp, is enough to confirm nothing moved.